Guests at an evening event have no way to wish for songs. The host should get a checkable "Gästewünsche erlauben" option in the overview's popup menu, below "Wiederholungen vermeiden". Ticking it lets guests send wishes from their phones, and a window shows the address they connect to. The option starts switched off on every launch, so the host opens guest wishes anew each evening.

Right now SonavikApp builds the engine from the overview and player list entries. It wires the parts and the options, and for "Wiederholungen vermeiden" it stores the state in QSettings. Nothing accepts wishes from outside. The menu item lives on the overview form as Gstewnscheerlauben1. I will add a GuestService member built on m_engine, so wishes go through the same engine. Next to it comes a GuestWindow that shows the URL to guests. I deliberately do not copy the QSettings pattern of the repeats option. The host should decide again each evening, so connectGuests forces the action unchecked at startup and never saves it.

Switching on can fail, for example when the service cannot start. In that case allowGuests unchecks the action again and rethrows, so that Guarded reports the error. Unchecking re-enters allowGuests(false), which stops the service and withdraws the window. That should be harmless, but I still need to check that stop() tolerates a service that never started. When the guest window's closed signal fires, it unchecks the action. Errors raised later inside the service arrive as exception_ptr through exceptionRaised and are rethrown under Guarded. The menu test needs the new entry after the repeats option. A test should also pin down that the action starts unchecked and that a failed start leaves it off.